Callmorph does not handle sequence files saved with CR LF line ends, which Windows editors commonly produce. Picture removal ("rmpic") and "add1" should work on such files as they do on plain newline files. The output should keep CR LF on every line, including the last one, so that a Windows file comes back in the same form. Mixed line ends should not break any filter.

The filters treat a line as the text up to its newline. A CR before the newline therefore stays part of the line's text. The core scan for picture removal, find_removal_candidate, only marks a newline as interesting when the next byte is a blank or another newline. A CR LF empty line begins with a CR, so it is never looked at and is kept unseen. The dots-line and add1 helpers also see the trailing CR as text. I will split each line's end from its text. Every test will look at the text only, each line will be written back with its own end, and a last line with no end will take the end of the line before it. Inside the scan, a CR after a newline also counts as a possible opener, and the line's own end settles the question. This is simpler than stripping CRs on input and guessing on output, which would lose mixed ends.

In this file I want end-to-end cases. rmpic on the CR LF sample sequence should drop the picture, the dots line and the empty lines, and end in CR LF. add1 on "Figure 99\r\nFigure 5\r\n" should print "Figure 100\r\n". A small crlf helper builds the inputs from the existing newline texts.